In the ResultProbe test's table of cases, the trailing comments sit two spaces after the closing brace. That does not match the single-space style used for trailing comments elsewhere. The spacing should be made consistent so a formatter check passes and later diffs stay clean.

The cases array in TheValueThroughTheShapeFunctionsAndTheNearestNode sets out each probe point with its expected element and node. The first four entries carry explanatory trailing comments separated by two spaces, and the last entry, {{4.0, 2.0}, 1, 9}, has no comment. The project's formatting probably wants one space before a trailing comment, so this table stands out and would likely be rewritten the next time someone runs the formatter over the file.

I am only narrowing the gap to one space on those four lines. The points, expected elements, nodes and comment text all stay exactly as they are, so the test's behaviour does not change and no new test is needed. I am not aligning the comments into a column or touching the uncommented fifth case, because that would go beyond the style fix. Other tests in the file may have the same spacing, and that still needs a look.